On some platforms the Preferences… item in the File menu has no keyboard shortcut, because the platform defines no standard preferences key. Users there should still be able to open preferences from the keyboard, using the conventional Ctrl+, shortcut.

Right now installMenus binds the Preferences… action straight to QKeySequence::Preferences. That standard key is platform-dependent, and where a platform has no binding for it, it resolves to an empty sequence. The menu item then has no shortcut, while Save and Close keep theirs. I'll build the sequence from the standard key first. If it comes back empty, I'll fall back to Qt::CTRL | Qt::Key_Comma, the usual convention. The alternative is to always use Ctrl+,, but that would override whatever a platform defines natively, so keeping the standard key where it exists is better. On macOS Qt::CTRL maps to Command, but the fallback only applies when the standard key is empty, so native behaviour stays untouched wherever a binding exists.

I should probably check that Ctrl+, doesn't clash with another shortcut elsewhere in the menus. A test should check two things: on a platform with an empty standard preferences key, the action gets Ctrl+,; where the standard key is non-empty, it is left as is.